When the program runs without rights to read the machine's disks, the device-selection screen treats the disks it cannot open as missing. It either shows the generic "no disk" message or quietly lists only the image files. The user never learns that the disks are there and need root. We want every disk that is refused to be named with its reason. The user should also get a hint to run as root, for example with sudo. Image files should still be listed, so a permissions problem is not mistaken for an empty machine.

The device-selection GUI tests already cover the case with no disk volume at all: the disk modes show the "no disk" box and the table stays empty. Discovery now tells apart a disk that is missing from one that is present but refused by open(2). It keeps the refused ones with their errno and reaches sysfs and open through a replaceable platform. Up to now the selection dialog had no way to be told about refused disks. It needs the DevSel widget to take a discovery platform and show the refused devices. That way the GUI can name them instead of showing the "no disk" box.

I want a GUI-level test to pin this behaviour down, next to the existing "no disk" test. It builds a fake sysfs with sda and vda and an opener that answers EACCES for anything under /dev/. Images still open for real through OpenDeviceOrErrno. I turn system disks on and install the platform through SetDiscoveryPlatform. The expected box is exactly one message. It lists each refused device with "权限不足" on its own line and ends with the root hint. The order follows the disk names.

The test should cover both kinds of mode and both with and without an image. A disk mode (4) and a volume mode (1) each get the fat16 fixture and should keep its single row. Modes 5 and 2 have no images and should show zero rows. Every case should show only the named box and never kNoDisk. The test also relies on the errno values, so this test file needs <cerrno>.